Expanding object-like macros with long plain replacement text is slower than it should be. Each token of the replacement is copied out separately, with the token writer called per token even where the text it writes is just the source text unchanged. For macros with many tokens this per-token work adds up. Copying should be faster when the replacement text can go out as written, with output that is byte for byte the same as today. That includes spacing, painted macro names, and identifiers cut to their significant length.

Today, take_plain_replacement walks the replacement text one unit class at a time. A unit of class TU_OTHER, TU_OPEN, TU_CLOSE or TU_COMMA goes out through w.begin(u) followed by a single push_back. A name, number or dot token is measured with plain_token_end, and a name is cut to scanner.max_ident_len and checked against find_macro for painting. Each such token also gets its own w.begin call and append_units. Whitespace is skipped in a branch I don't change, and it probably records a pending space in w.space that the next begin writes. So the output is mostly the source text again, but assembled one token at a time.

My plan is to keep a span of source text, run to run_end, that is known to equal what the writer would produce, and copy it out in one insert when something forces it. A token can join the span only under three conditions. It must start exactly at run_end, or one past it with *run_end being a single ' '. It must not be painted. And p + n must equal q, meaning a name was not cut short. When a token joins, I clear w.space, because the one space is already inside the span. Otherwise I flush the span and write the token the old way through w.begin. That covers the first token, painted names needing MARK_NO_EXPAND, truncated names, and gaps of tabs or several spaces. Then the span restarts at q. The single-unit tokens can share the path by starting with q = p + 1 and n = 1, and calling plain_token_end only for names, digits and dots. The span also has to be flushed after the loop, because all three breaks (stop, quote, an active macro, a null end) leave it pending.

Skipping begin for the tokens in a span is only right if begin reads its state from w.out or w.space and not from something it caches per call. I still need to check that, along with what the whitespace branch does. Tests should compare output with the old behaviour on adjacent punctuators, single spaces, doubled spaces and tabs, painted names in the middle of text, overlong identifiers, and replacements that end at a quote or a stop.